Reading a hundred thousand quote files at once is slower than it should be. Each file read costs one more read call after its contents are in, only to learn that the end was reached. A file that grew since its size was taken is gathered a small piece at a time. Files must still be read whole and exactly, but with fewer calls.

Today readFile sizes the buffer to exactly st_size from fstat and keeps calling ::read until one returns 0. For the common case, a regular file whose size is unchanged, the buffer fills exactly and one more call is spent just to see the end. Past the known size, it reads into a 4096-byte stack buffer and appends each piece to bytes. I want to allocate one byte beyond st_size instead. Then a read that comes up short of the buffer, once size has reached st_size, already shows the end. I limit that early stop to S_ISREG files: for anything else a short read says nothing about the end, so those files go on reading until a read returns 0.

Rather than keep the separate stack buffer, I grow bytes in place whenever it is full, by the larger of 4096 and half its size. That drops the append path, and a file that keeps growing is read in larger and larger pieces. EINTR still retries, an error still clears whole, and the final resize to size trims the spare bytes. Tests should pin down several cases. A file of exactly its stated size must come back byte for byte. So must an empty file. A file that grows between fstat and the read must be read to its new end. A non-regular source such as a pipe must also be read whole.